When a plugin state chunk holds bytes that are not valid UTF-8, the loader hands them to a string that keeps them and can read past the chunk's end. When a chunk repeats an attribute or a parameter id, a stale value is saved back later. Such chunks should load cleanly, keeping only the first of each.

Right now readStateXml turns up to the smaller of the chunk's remainder and the stored length into a juce::String with fromUTF8 and passes it to parseXmlSafely. Invalid bytes survive that step, and the string can step past the end on them, so the bytes must be checked while they are still raw. I'll end the text at its first zero byte, found with memchr, or at the chunk's end, and return null unless isValidUtf8 accepts those bytes. A sequence cut off at the end has to fail that check.

Duplicates are a second gap. The parameters' restore reads the first PARAM with a given id, while a ValueTree built from the same XML keeps every copy and saves the stale one back. Rejecting such chunks would lose the state, so after parsing I keep the first of each. keepFirstOfDuplicates walks the whole tree. It rebuilds an element's attributes only when a name repeats, and it removes the later PARAM siblings only after iterating, so the child iterator is not disturbed. The header comment needs to describe both rules.

In setStateInformation I'll also write the read number back whenever it is finite, limited to the range, and no longer only when it is out of range. The framework's own reader overflows on a long exponent.

Tests should pin down these cases:
- invalid or cut-off UTF-8 gives null;
- a zero byte in the middle ends the text;
- a repeated attribute keeps its first value;
- duplicate PARAM ids, including nested ones, keep the first;
- a long exponent restores as a value within the range.